When a render runs slowly, there is no way to tell where the time goes: reading the plate and source images, rendering the frame plus the output colour conversion, or writing the result to disk. The render just finishes, with a progress line and nothing more. I want the render step to be able to report how long it spent in each of those phases across all frames, along with how many frames it wrote. That lets users and maintainers find the bottleneck without reaching for an external profiler.

Right now `executeRender` computes the colour spaces and maybe reads a still plate once, up front, when there is more than one job and the first and last jobs share a plate path. It then hands each frame to `runFrames`. Each frame loads its inputs, calls `renderer.render`, optionally converts colour, and writes through `AtomicFile`. None of these phases is timed, so a caller cannot see whether decoding, rendering or writing dominates.

I'll add an optional `RenderStats*` parameter. Callers that don't care pass nothing and pay almost nothing: I bind a reference to a local dummy when the pointer is null, so the body never branches on it. The up-front setup, including the still-plate read, counts as read time. Inside each frame I carry one `steady_clock` timestamp forward. A helper, probably called `addSeconds`, adds the elapsed time to a bucket and returns the new "now", so read, render and write form a chain of back-to-back intervals with no gap or overlap. The colour conversion counts as render time. The frame count goes up only after the file is committed, so a frame that throws is not counted as written. Its partial time is still recorded, which is fine for diagnosis.

The key edge case is that `runFrames` runs the lambda on several threads, so the stats fields have to be safe to update at the same time. They probably need to be atomics, or `addSeconds` has to do an atomic add on a double. I need to check this where `RenderStats` is defined. The phase totals are summed over threads, so they can exceed wall-clock time. A test should render a few frames with stats turned on and check that `frames` equals the job count and that each bucket is non-negative. It should also confirm that passing a null pointer still renders normally.